Composing a label is slow when the digit row or the title does not fit its field at the chosen size. The composer then steps the size down one point at a time, measuring at each step. Batches compose thousands of labels, so this case needs to be fast, and there should be a benchmark that covers it.

Today placeInside and layoutDigitRow begin at the chosen size and drop one point per try. Each try builds a font and QFontMetrics and measures the text again, and the loop stops at the first size that fits or at 1. With a large design size squeezed into a narrow field, such as 40 or 28 points fitted only to the whole width, that means many measurements per label. Text width grows roughly in proportion to size, so I can estimate the fitting size from one measurement at the chosen size. For placeInside that is the field width over the text width; for the digit row it is the tightest field-to-group ratio. I then step down from the estimate until it fits, and up while the next size still fits, staying below the chosen size, which has already failed.

I put this in one shared helper instead of writing two separate searches. The result stays the same: the largest size up to the chosen one that fits, or 1 when none does. Text still too wide at 1 point is clamped exactly as before. The estimate has to be clamped to between 1 and points−1, and a zero width must not divide. I add a benchmark for a 400×240 EAN-13 label with cb_size1 at 28 and cb_size at 40, so the shrinking path is timed.